The render command treats whatever `-o` names as a file to replace. A FIFO, a symbolic link or a device given as output probably ends up replaced by a regular file. `-o -` makes a file literally called "-" instead of writing to standard output. An output that happens to be one of the scenario's compiled files, by name, symlink or hard link, gets overwritten. The output the user names should be written as what it is: through the pipe, to the link's target, into the device, or to standard output for "-". An output that is one of the inputs should be refused before anything is written.

Today `Render` loads the scenario and picks a target: `svgPath` if one was given, otherwise the default picture name in the scenario folder. It then calls `ReplaceFile` on that target and turns any failure into `kExitIo`. `ReplaceFile` seems to work through a file object that is committed at the end. That is right for the default picture, which the tool owns. For a path the user chose, replacing probably means a new regular file takes the place of whatever was there. A FIFO stops being a FIFO and nobody reading it gets the bytes. A symlink gets swapped for a plain file while its target stays stale. "-" becomes a file in the working directory. There is also no check that the output is not one of the three compiled files the picture is drawn from.

I'll split the writing into its own helper and give it three paths. First, "-" streams `RenderSvg(in)` to a new `out` stream parameter, flushes it, and reports a write failure with `kExitIo`. Second, an empty `svgPath` keeps the existing `ReplaceFile` to the default picture name. Third, any other path goes through `WriteUserFile` from `base/user_file.h`, which writes in place, so FIFOs, links and devices stay what they are. Passing the stream in, rather than writing to `std::cout` inside, keeps `Render` testable with an `ostringstream`.

Before the in-place write, I'll compare the output against the cell file, the item file and the profile using `SameFile`. Comparing identities rather than names catches a symlink and a hard link as well as the plain name. A match is a usage error with exit 64, and the message names both the output and the compiled file it turned out to be. The check sits after `LoadScenario`, so an unloadable scenario still reports its own error first. Nothing is written in either case.

The error texts echo paths the user typed, so I'll route them through one `Fail` helper that applies `EscapeControls`, as the old inline message did.

Every caller of `Render` has to pass the extra stream. The existing tests just pass `std::cout`. The command-line entry point probably passes standard output too, but that still needs a look.

The tests should pin down a few things. A FIFO read concurrently yields exactly the plain-file bytes and is still a FIFO afterwards. The reader has to open non-blocking before the writer starts, and SIGPIPE should be ignored so an early reader cannot kill the test binary. "-" gives the same bytes through the stream and through the real tool, and leaves no file called "-". A symlink still exists and its target holds the picture. `/dev/stdout`, where it is a link, delivers the picture on the tool's stdout. For the refusal, each of name, symlink and hard link to a compiled file in a private copy of the scenario gives 64 and the expected message, and the folder's files are byte-for-byte unchanged. Last, `/dev/full` should give 74 with the ENOSPC text and remain a character device. That test only means something as the superuser, who could otherwise have replaced the device, so it skips elsewhere.